The wave dialog and the adjust dialog each carry their own copy of the same plumbing. Each has a deferred preview recompute, and the two are done differently: a posted message in one, an idle timer in the other. Each also has its own resize layout and minimum-size handling. I want one shared behaviour so the two dialogs act alike, and so that the next resizable dialog with a live preview does not need a third copy.

Today TfrmWave defers work with a recompute_pending_ flag. RequestRecompute sets the flag and posts kRecomputeMessage, HandleMessage runs RecomputePreview when that message arrives, and OnOK runs it straight away if the flag is still set. TfrmAdjust instead sets a USER_TIMER_MINIMUM timer and kills it in Recompute and OnOK. Its comment says WM_TIMER comes only when no other message waits, so the recompute runs after the slider input has been handled. The posted message, by contrast, can run before queued input, so the wave preview may recompute more often than it needs to. Both dialogs also handle WM_SIZE and WM_GETMINMAXINFO by hand with their own constants.

I'll pull the timer approach into a win::IdleUpdate. It takes a timer id and a callback, and offers Request, Flush and OnTimer. Both dialogs will use it, so the wave dialog picks up the idle-timer behaviour. The constructor that builds the callback moves out of line. Dialog's base HandleMessage gains WM_SIZE, which calls a virtual OnSize, and WM_GETMINMAXINFO driven by SetMinimumSize, returning FALSE when no minimum is set. Each dialog then calls SetMinimumSize in OnInit. Tests should pin down that several Requests give a single recompute, that Flush in OnOK draws a pending change before saving, and that no recompute runs after a Flush.